The workshop tool tests take their steps "as brimlet-cli takes them", but they read those steps with their own hand-written parsing instead of the CLI's. Control settings ("name=value") and handler runs ("name:argument:...") are split by separate code here, so the tests and the CLI can quietly read the same step differently. Each step should be read exactly the way brimlet-cli reads it, so that a passing test means the same step works from the command line.

Today `runSteps` looks for the first '=' in each step. If there is none, it splits the text on every ':' and invokes the first part as the handler with the remaining parts as arguments. Otherwise it takes the text before '=' as the control name and passes the text after it through `cp()` to get the value. This copies the CLI's step grammar rather than sharing it. Any change in how brimlet-cli reads a step, such as a handler argument containing '=', an empty argument, or how text is converted to cp1252, would leave the tests checking a grammar the CLI no longer uses.

I'll include `cli/cli_options.h` and hand each text to `parseStep`. When the step has no `field`, I call `w.invoke(step.handler, step.arguments)`. Otherwise I read the control and value from `step.field`, and the rest of the loop (`findControl`, the TextBox branch and so on) works on those. The one thing I must check is encoding: the old code ran the value through `cp()` itself, so I need to confirm that the CLI parser gives back the value already converted. If it does not, a value with umlauts would reach the TextBox in a different form than before. I also need to see whether `core/cp1252.h` is still needed in this file. I'll update the struct comment to say the steps are written as brimlet-cli takes them. The existing `ToolCase` parameters should all pass unchanged, and that is what pins this down, especially the cases with handler arguments and non-ASCII values.